When a build has telemetry configured and a user sets TELEMETRY_DISABLE so that both the analytics and crash services are off, the app still starts the telemetry SDK's core. It still writes telemetry state and may send logs that earlier launches left behind. Turning off every service should start nothing, record nothing and send nothing.

Today startTelemetry returns early without setting the crash delegate only when the ingestion URL or the secret is missing. Otherwise it sets the crash delegate and, the first time, calls TLTelemetry::start with analytics and crashes. The SDK decides on its own, inside startService, that each disabled service stays off. Its core still gets started, though. I expect its channel would then flush what earlier launches left in the log store, and starting it records a launch. So I want the seam to check first, the same way the SDK reads the variable. I'll make TLTelemetry::shouldDisable public and keep its parsing: split at commas, trim blanks, exact names, "All". I'll build the service list once, so that the check and the start name the same services. I won't reimplement the parsing here, because a copy could drift from how the SDK reads the variable.

The guard applies only when the SDK has not started yet. Once it has started, a later call still just replaces the delegate, which matches the header comment. Disabling only one service still starts the SDK, because the other service needs it. The stored logs stay untouched until a launch without the variable, and the header comment should say so. The test should loop over "All", "Analytics, Crashes" and " Crashes , Analytics ". For each, it should check that isTelemetryStarted is false and that the observer still gets the events. Across all three it should check that no request arrives even after the flush interval, that the SDK is not configured, and that no telemetry directory or install id exists.